For programs that have a student handout, `lab_instructor batch` should also write the handout into the class folder, so students get it with their data sets. The answers.csv and results_template.csv columns should come from the handout's list of graded results, not from the first student's sheet. `batch --add` should give a handout to an older class that lacks one, and leave an existing one untouched.

Today a class folder from `standard_batch_outputs` has a data set per student, the key, and, when the program has an analysis, answers.csv and results_template.csv. Every class file is written row by row as students are generated. AnswersOutput takes its headings from the first answer sheet it can read. It refuses a later sheet whose results differ from that prototype, and it holds back students before the first sheet. For a program with a handout the columns should instead be the catalogue's graded results, fixed before any student exists. `result_columns(handout())` can then write the headings in `begin`. A sheet that lacks a result leaves an empty cell. A graded result that is not in the catalogue is left out of answers.csv for everyone, with a single note the first time it appears. Programs without a handout keep the first-sheet behaviour.

The handout is written once for the whole class, not appended per student. `--add` treats class files as tables to extend, so an output needs a way to say which kind it is. I'm giving `BatchOutput` a virtual `appends_rows()` that defaults to true, and the handout output overrides it to false. `--add` can then create a missing handout but keep an existing one, rather than inventing a separate code path. The file name becomes a constant `kHandoutFile` ("handout.md"). The header comment needs updating, and the batch command's summary should report where the handout went. A test should remove handout.md from a class, run `--add`, and check the file comes back identical to the earlier one. Whether `--add` leaves an existing handout untouched still needs a look where the class files are handled.